Several statements in the diagnostics controller run past the project's line-length limit. They are the usage-command send calls in StartUsageRead and EraseMemory, and the save-failure alert in SaveToFile. The source should match the shared formatting style so the formatter check stays clean and later edits produce no unrelated whitespace noise. Behaviour, command order and alert text must not change.

In StartUsageRead and EraseMemory, the reply is assigned from engine->newSendCommandWithSingleLineResponseWithTimeout(kUsageCommand, kCommandTimeoutMs) on one line that is longer than the limit. In SaveToFile, the ShowAlert call for the file error was wrapped by hand, and only "OK" was pushed onto a second line. The formatter's own choice is different. For the assignments, it breaks after the equals sign and puts the whole call on an indented continuation line. For the alert, it puts the title alone on the first line and keeps the message with "OK" aligned under it. I follow what the formatter produces rather than picking my own break points. Otherwise the next formatter pass would simply reflow these lines again. Other files are probably getting the same treatment: case labels, wrapped alerts and the long control-name arrays.

Nothing semantic changes. The settle sleep, the erase command whose reply is ignored, the usage read that follows it, and the Post that calls ApplyUsageReply and EndWork all stay exactly as they are. The alert text is still the concatenation of the fixed message and std::strerror(error). I must not touch string literals, not even the missing space after the colon, because that would change what users see. A test only needs to confirm that the file builds and that the formatter check passes with no remaining differences.